The rival's floor tile ('k') is a yellowish sandstone that reads as a different material from the crossroads' flagstone. It should look like the same flagstone seen in warmer light, so the two places feel related while the rival's tile still reads as warm.

Right now the 'k' case in Floor calls TileBody with a fill of 0xcfae80 and an edge of 0x7e5f42. That fill is a saturated sandy yellow, so the tile looks like sandstone rather than a warmed flagstone. The moss speckle in pal::kReed, the brown speckle and the dark Lines all sit on top of this base. My fix is to change only the TileBody pair to a greyer, pinker stone, 0xc9b39b, with an edge of 0x76604e that is greyed to match. I leave the speckles and lines as they are, so the moss and texture still come through.

I could instead derive the colour from the crossroads' flagstone through a palette constant and a tint. That would tie the two tiles together tightly, but it is more machinery than one tone adjustment needs, so I keep literal hex values and fix the comment to match. In another file the "continue" text on the score screen drops its kStoneLight fill and probably falls back to the Small style's default, which is part of the same colour pass.

A rendered snapshot of the rival tile should pin down the new base colour and show the moss and brown speckles still standing out against it.